When installing, the segment reader writes its scratch files straight into the shared Windows Temp folder, not into the run's own temporary folder. The leftovers pile up there and can collide with other programs. They should go into the run's folder so cleanup removes them with everything else.

Today InitGlobals sets Global.SegmentTempDir to the run's source directory when uninstalling. Otherwise it sets it to WindowsDir + "\Temp\", the bare shared Temp folder. Global.TempDir is WindowsDir + "\Temp\z2000_" + hhnnss + "\", the per-run folder. So the segment reader's scratch files land beside everything else in Temp, and nothing in this run owns them. I want SegmentTempDir to equal TempDir outside uninstall mode, so the scratch files live in the folder this run creates and later deletes. Uninstall mode keeps SourceDir.

The expansion may end up creating the scratch folder under another name if the first one is taken. So the segment reader's temp directory probably has to be set from the final TempDir once that folder exists, not only in InitGlobals. The test for InitGlobals should check that SegmentTempDir equals Global.TempDir. It should also say why, instead of still expecting the shared Temp path.